The status line on the data page gets too long. When a paste leaves some cells without room, the notice about it is appended after a semicolon, so the whole message runs on as a single line, and its width grows with the text. Long messages run off past the page edge. I want the notice on a line of its own. Long text should wrap within the page and must not cover the measurement grid below it.

Right now updateStatus appends document_.notice() to result.status with "; " between them. It then resizes statusLabel_ to the horizontalAdvance of the whole text at its current height. Nothing limits that width. A long status therefore stretches past the right edge of dataPage_ and cannot wrap. I change the separator to a newline so the notice reads as a separate sentence. The label also needs word wrap turned on where it is created. The monkey test builds its expected status with the same "; " separator, so it has to switch to "\n" too.

Just giving the label a fixed box is not enough. A wrapped message needs more height, and growing downward from y 32 would overlap the grid that starts at kGridTop. Sizing belongs in its own helper. It measures the text with boundingRect and Qt::TextWordWrap in the room to the right of x 232, minus a small margin, with room floored at 1. If the result is one line high, the label keeps its usual spot and its advance width. If it is taller, the label takes the full room and moves up so that its bottom stays 4 pixels above kGridTop. The top is clamped to between 0 and 32. The room changes when the page is resized, so sizePages has to call the helper as well. A test should check that the status text joins with "\n".